The crystal-ball sprite sheet paints the well's floor into every cell, so each ball sits in an opaque rectangle that the game copies over the well as it is. The balls should instead stand on the magenta key, so the real well shows through around them. The rim of each ball must also stay the ball's own dark edge, with no pink fringe. The fainter cells should still fade toward the well floor, so the animation looks the same as it does now.

Right now CrystalBalls draws the ball once into an alpha surface. For each of the 8 cells it reads the game picture at the well-1 floor offset, alpha-blends the ball over that floor, mixes the result toward the floor by the cell's fade, and keys it clear of magenta. Every pixel comes out opaque floor or ball, so nothing in a cell is ever the key. An existing test even pins this: the top-left pixel of each cell must equal the game at 676, 69.

I want the area outside the orb and stand to become the key. The soft antialiased rim still has to blend against something. If I keyed only the fully transparent pixels, the partial-alpha rim would mix the ball's colour with black or with whatever was under it. So I name the floor lookup as a keyed::Backdrop and run keyed::Harden once on the whole ball surface. I expect it to turn clear pixels into exact magenta and flatten the rim over the floor. The per-cell loop then passes exact magenta through unchanged and fades only real ball pixels toward floor(x, y). The magenta test has to be exact on r, g and b, because ClearOfKey would otherwise nudge the key off magenta. It is worth checking that Harden leaves no ball pixel at exact magenta.

The old corner-equals-floor expectation and its balls load have to go. A new test should check three things in every cell. The corners and the sides beside the orb, at x 2 and x 77 on row 36, must be magenta. The orb centre and the stand must not be magenta. Every pixel next to the key must have no strong pink cast, measured as the mean of red and blue minus green staying under 100.